The demo company now has four more direct invoices of prefix "A", reference numbers 18 to 21. Every direct invoice still to print is one page, so a direct run now prints sixteen pages instead of twelve. The preview tests still expect twelve, so they fail against the new data. They should expect the new count:

- stepping through the preview reaches page 16;
- stepping back and forward from the page files reads pages 15 and 16;
- sending a PDF print to the screen shows sixteen pages;
- an interrupted final print leaves invoices 18 to 21 unnumbered.

The preview tests are built on the demo's direct invoices still to print. Today they assume twelve one-page invoices. The first test steps "next" with `StampaDemo::azioneAnteprima(3, u"Pag.012")` to reach the last page, goes back one page, forward again, then scrolls to the end. It expects `pagine(12)` followed by "Pag.011" and "Pag.012" as the pages left by the arrows. The destination-window test expects `pagine(12)` as well. The leaving-the-screen test stops a final print after four pages. It checks that reference numbers 4, 5, 6 and 9 got document numbers 4 to 7 with state "S", and that 7, 8 and 10 to 17 were left at 0 with an empty state.

The cause lies outside this file: the demo data gained invoices 18 to 21. The other suites already reflect this. The list still to print now runs to 21, renumbered up to 19, and the scheduling count rises from 17 to 21. The demo now manages sizes, so the new invoices probably exist to exercise sized articles. Here they simply mean four more pages. The last page becomes 16, so the target of the first step becomes "Pag.016" and the back/forward pair becomes "Pag.015" and "Pag.016".

I could compute the page count from a query on FatTest instead of writing 16. Most of the neighbouring tests state their counts literally, though, and a literal number makes a data change show up as a clear, readable failure. So I keep the literals and update them.

In the interruption test the stop still happens after page 4. The numbered rows stay the same, and the expected list only grows by "18|0|", "19|0|", "20|0|" and "21|0|". The LibriIva counter checked just after probably stays as it is, because only four pages were committed.

The updated tests should pin down four things:
- every page from 1 to 16 is shown by "next";
- reading back from the page files yields 15 and 16 with no message beyond "Cambi: ";
- a PDF print redirected to the screen writes no PDF and shows sixteen pages;
- leaving mid-print leaves the four new invoices unnumbered.